The drive-information tests have grown long and repetitive. Several tests rebuild the same SATA disk to check near-identical variations. Icons and partition schemes have their own tables although they differ from the main field table only in which key they read. The record test lists fields that other cases already cover. We want a smaller suite that still exercises each distinct rule once: drive type, model fallback, location string, Thunderbolt, scheme, which disks get a record, icon choice and NVMe revision. It should be quicker to read and cheaper to keep up to date when the record's shape changes.

Today the file has four tests. RecordOfASataDisk builds one disk, hides six volume names, and then checks a long list of record keys. That list includes mediaType, isNVMe, isInternal, isRemovable, deviceLocation, diskMfgLogo and nvmeRevSupported, and the test also resolves registryService back to an IOAHCIBlockStorageDevice entry. FieldsForEachShapeOfEntry is a table of changes to the disk, each paired with one expected key and value. Its changes come from two ad hoc builders, characteristics and protocol, plus hand-written lambdas. WhichDisksGetARecord runs its own loop over DAMediaContent values before the filtering checks. IconIsTheGenericOneOrTheDriverBundles has yet another loop, with its own extensions array. Much of this overlaps: the content loop and the icon loop are the field table again with a different key.

I plan to fold everything into the one table. Each case needs to change one key of one part of the disk, so I will write a single set helper. It takes an accessor (driveEntry, controllerEntry or description) as a plain function pointer returning Dict&, plus a key and a value. A null Value means the key is erased. That replaces both builders and most of the lambdas. The multi-step NVMe case keeps its lambda because it touches two entries. For the icon cases to work, every case's TestMachine gets the extensions array, so the machine is built from a Dict holding both "extensions" and "disks".

The recordOf helper goes away. Its EXPECT_TRUE would fire for the APFS-container case, where no record is expected. Instead I call settingsForBSDName("disk0").value_or(Dict{}) directly. A missing record then shows up as an empty dict, and I express "no record" as expecting a null Value for "bsdName". A record that unexpectedly vanishes still fails any other case, because its key will be missing. The one gap is that a case expecting null would pass either way. I accept that because only the APFS case expects null.

I also need to recheck some expectations after the merge. The "no protocol" case now erases only "Protocol Characteristics" and leaves the controller's io-device-location in place. Its Loc-Con therefore becomes "- - - Bay 1" rather than "- - ". The "location not UTF-8" case sets only the Data location, so it still yields an empty deviceLocation. From the old scheme loop I keep only the unformatted case ("" gives "Unformatted") and the APFS content that yields no record. From the icon loop I keep the external generic icon and the driver bundle's own icon. Both are 256 by 256 Image values compared whole.

In the record test I trim the hidden names to EFI, Recovery HD, boot OS X and RECOVERY. That still covers case-insensitive matching and multi-word names. I drop the keys whose derivations are covered elsewhere or are plain pass-throughs, along with the registryService lookup. The volume list, scheme, Loc-Con, capacity and the kept registry property stay.

WhichDisksGetARecord keeps its four filtered disks: not whole, no name, no disk object and no SMART. They sit next to one good disk, and the count must be exactly 1. The test also keeps the case where a failing disk arbitration returns nothing. The two-disks-behind-one-controller setup goes. The result the suite must pin down is that each branch of the record logic is still reached by one case, and that filtering and arbitration failure still gate the whole listing.